The tray icon's double-click action is picked by a bare number in the QCtype setting. RunDoubleClickAction relies on a positional table and on literal values such as 7 and 8, so nothing ties each number to what it does. The action should be written against the named double-click values from the settings. Every existing value must keep doing what it does today.

RunDoubleClickAction reads g_settings.QCtype. For values 1 through 6 it looks up a WORD in a static array whose slot 0 is 0, and sends that as WM_COMMAND. A value of 7 asks to shut down and 8 runs the alert test. Anything else does nothing. The pairing of a number with a command lives only in the array's position, and 7 and 8 are bare literals. The settings header now has a QCtypeValue enum, from kClickDoesNothing through kClickTestsAlert, so this code should use those names. As the header says, the stored value may be any number, so each reader must decide what happens with an unknown one.

I am replacing the array with a switch, in a small function that maps each command-type value to its kCmd id and returns 0 otherwise. A switch names every case, so nothing depends on an index staying in step with the enum. The caller sends the command when it gets a nonzero id. Otherwise it compares against kClickAsksToShutDown and kClickTestsAlert. Zero and out-of-range values, including very large ones, still do nothing.

A test should pin the mapping for every value from 0 to 8, plus one value above 8, and check that 0 and the unknown value send nothing.